In the object map, three lookups (the /Rotate spots of an object, its page facts and its stream body) each carry their own copy of the same binary search over a sorted side table of notes. The copies differ only in element type and name. This duplication makes the accessors harder to read and lets a future fix reach one copy and miss the others. One shared way is wanted to find the notes kept for a given object start, used by all three accessors. What each accessor returns must stay exactly the same.

Today RotateSpotsOf, PageFactsOf and BodyOf each call std::lower_bound with the same lambda shape on their own vector: spots_, facts_ and bodies_. Each lambda compares the element's object field against the object's start. PageFactsOf and BodyOf then check whether the result is at the end or names a different object, and return false in either case. RotateSpotsOf folds that check into its loop condition and walks forward while the object still matches. All three vectors are kept in file order of their objects, so they are sorted by object, which is what the search relies on.

I plan to add a small templated helper in the anonymous namespace. It is parameterised on the note type, takes the vector and a start, and returns an iterator to the first note for that start, or end() if there is none. Because the helper already turns a mismatch into end(), PageFactsOf and BodyOf only need to compare against end(). I considered a helper that returns a range, in the style of equal_range. The two single-note callers would gain nothing from it, though, so a first-or-end iterator fits all three. RotateSpotsOf keeps its object check in the loop. The helper only vouches for the first element, and the loop still has to stop at the next object's spots.

The behaviour to pin down stays as it is. That covers a start that falls between two notes, a start past the last note, and an empty vector, all of which must still report nothing. It also covers an object with several rotate spots, which must still yield all of them in order. BodyOf's early return on the missing kHasBody flag is untouched. A test should exercise each accessor for objects with and without notes, including one with several spots and one at the end of its table.